The window's button and pop-up menu commands define their own captions and plans, while the command line gets the same commands from a shared catalogue. The two front ends drift apart. The window should take each command's caption, plan and preview from that catalogue, so both stay in step.

Today this file's handlers gather the selection and the panel's values, ask their questions and show errors, all inside RunGuarded. They lean directly on the plans in commands/song_plans.h and run them through the song pass of commands/song_pass.h. The command line already builds its subcommands from commands/command_catalogue.h. It also now hands the catalogue's TCleansText straight to AddTidyOptions, which adds --title-with-mix only for a command that composes the title tag. So the catalogue entry is becoming the one description of a command. The window should gather the panel's values into that command's input rather than reach into the plans itself.

I include command_catalogue.h and rewrite the header comment to say the catalogue owns each command. I keep song_plans.h and song_trash.h included for now, since some handlers probably still use them directly. Whether that holds needs a look. A test should pin down that a window command and its command-line twin produce the same plan for the same input.